The warehouse panel tests cover many kinds of settings, but not the key/value lists of the scanners file. There is a list of freely named options, a list of shifts with fixed keys, and a list of symbologies whose keys and values come from allowed options. None of them is checked when edited through the data-entry form the way a person uses it. A broken edit, a wrongly added key, or a lost override of the context Night could reach users unnoticed. I want a test that edits each kind of list through the UI, saves, and confirms the file changes in exactly the expected place.

The existing WarehousePanel tests select a file entry, switch to change mode, edit rows of the property page, save, and compare the file against the text read before it with one part replaced. The key/value grids, TOVValueListEditor, never go through that path. Editing them opens a separate modal form, TfmKeyValueDataEntry, where the key and value are entered. A modal form blocks the test's own flow, so whatever answers it has to run from inside the event loop the form starts.

I plan a helper that starts a short-interval QTimer before calling the trigger. On each tick it checks whether the form is visible and active, and answers it once. The fields can be a QComboBox, when the key or value comes from allowed options, or a text field, so the filler branches on the widget type. For a combo it picks the item by its text. For a text field it clicks, selects all with Ctrl+A and types. It fills the key only when one is given, because changing a value leaves the key fixed, and then clicks Accept. Afterwards the helper waits for the form to close. On failure it reports whether the form was answered, the form's KV action and the text of its error memo, because a silent timeout would tell me nothing. If the form is still open it clicks Cancel, so the next case does not start under a modal form.

Rather than one test per kind, I make the test table-driven with SCOPED_TRACE. Each case holds the page row, the grid row, the key to press, the context and the expected replacement. F2 on a row changes its value. Down on the last row adds a new key. That covers a value in the free list, a new free key "volume", a fixed shift's login time, a symbology value chosen as "true=Enabled", a new symbology picked from the allowed names, and the beep option under context Night, which must keep its context attribute.

The cases run in order on the same file, so each one builds on the one before. The second case expects vibrate to be "on" already after the first, and the fifth expects QR already enabled after the fourth. The expected text includes the CRLF line endings and indentation of the saved XML. This checks that new entries are placed right after the previous last element with the file's own formatting.

There are some pitfalls. The form only counts as ready once it is the active window, so typing does not go elsewhere. Before clicking into the grid I make sure the grid is scrolled into view with ensureWidgetVisible and that the main window is active again with ShowActive, because the closing form may leave focus elsewhere. The click goes to the centre of CellRect(1, row) on the viewport. The test asserts that the grid is in edit mode before clicking. After each save it asserts that no messages were raised, printing the first one if there is one.

This relies on a few things. The helper needs QPushButton, so that include is required. It also needs the form to expose its key, value, accept and cancel controls, its action and its error memo, and the grid to offer GetEditModeActive and CellRect. Those probably need to exist or be made accessible outside this file, which still needs a look.